Failure messages in the file browser are built by gluing a fixed Japanese prefix in front of the failed names or the engine's reason. Translators cannot reorder or reword that, so other languages come out wrong. Every failure message should be one translatable template, with the names or reason placed wherever the translation needs them.

Today failureReport takes a const char* prefix and returns prefix + joinNames(names) + reasons. That forces every language to put the joined names at the end of the sentence. The view model does the same thing in finishedChange and loadDirectory, concatenating a prefix with errorDescription(). The fix is to take a translatable Text from the translation header and apply it to the joined names, leaving the per-name reason lines as they are. The header comment gets updated to say the names fill %1$s. Swapping const char* for a translated string but still concatenating would keep the same word-order problem, which is why I apply the template instead.

The callers need to change with it. reportFailure, finishedChange, stepHistory and changeRun move to Text. ChangeRun stores its undoName as Text and calls str() when saving a snapshot. The texts:: constants lose their Prefix suffix. A test should check that the names land in the template's placeholder and that each reason still appears on its own line underneath.